A crafted TIFF/EXIF block can place directories a few bytes apart, each one overlapping the next and linking on to it. The parser reads every one of them and produces far more tag records than the block could really hold. Each directory should be read once and no more, and the number of records stored from one block should be bounded by its size.

Right now ParseChain only guards against loops by remembering the exact starting offsets it has already visited. A chain of directories that start 8 bytes apart is never caught by that, because every offset is new. Each directory claims entries that spill into the next one, so the same bytes are read again and again. The number of records grows with the length of the chain and is no longer tied to the real data. A depth cap doesn't help here either, since these directories are followed through the next pointer, not through nested links.

The plan is to swap the visited list for a per-block state. It keeps the byte range of each directory read so far, counting the 2-byte count, the 12-byte entries and the 4-byte next pointer, capped at length. Any new directory that shares a byte with an earlier range ends that chain. The state also keeps a record budget of length / 12, because every entry really takes 12 bytes of its own. The header comment on ParseIfd needs to describe both rules.

The overlap check has to run after count and end are validated, so that the range is known. A test should build 200 overlapping directories. It then checks that only the first one is read: its Orientation value still comes back, and RecordCount stays at 2 or fewer.